Company search by name does not honour the "ignore diacritics" option that users can set, so typing "serban" will not find "Şerban". Every company search also rescans the database file. Searches should respect the option and become faster, while returning the same results as a full scan.

Right now CompanyPanel::Search builds criteria inline from the panel choice with MakeCompanyCriteria. It passes them straight into SearchCompanies over state_.programFolder, so state_.ignoreDiacritics never reaches the search. I need to build the criteria into a local first, copy ignoreDiacritics onto it, and only then run the query. The opportunity panel needs the same fix. I'll route the company query through a column_ member that keeps an interned, in-memory column of the record file. Repeated searches then avoid rescanning the database. The lambda captures criteria by reference, and that is fine because ShowSearchResult calls it before Search returns. The wantsFront emit and its condition on shown stay as they are.

Tests should pin three things. Romanian capitals must fold to their small letters. With the option on, "serban" and "Şerban" must match each other. The listed name must keep its own diacritics. A randomized comparison should also show that the column's results equal the plain scan for mixed criteria, including deleted records and a file that changes between searches.